When the program runs as root but with another user's HOME, as after sudo, its edits to the lock setting in that home's config file run as root. They should run as the home's owner, so root never writes through anything the owner placed there. Also, a scratch name held by someone else should stop the edit with a clear error.

Today EditFileWithSed runs sed into the fixed scratch file, then moves the scratch file over the target, all through System(), so it always runs as the current user. On failure it runs rm -f on the scratch file. WriteLockOff uses it for the file under HOME, and appends with plain System echo lines when the file is empty. As root with a user's HOME, every one of those steps runs as root inside a directory the user controls. I give EditFileWithSed a RunWith parameter that defaults to System, so other callers keep today's behaviour. WriteLockOff passes SystemInHome, which runs as the home's owner only when root has a HOME owned by someone else. Each step goes through RunCommandStatus so the wait status still reaches the success check.

Before sed runs, PrepareCapture makes the scratch path a fresh empty file of the writing user. If something sits there that cannot be removed, it shows the error box and EditFileWithSed returns false without running anything. The header comment has to say this and state that `way` is System or SystemInHome. A test should cover root with a user's HOME (the steps run as that owner), root with its own HOME, and a normal user (both run as plain system), and check the exact sed and mv command lines.